When the mouse hovers a row in the main view's download list, the row's action button always appears, whatever the row is doing. A row that is still parsing, whose parse failed, that waits for a free slot, or whose download failed shows an empty button or a disabled "Pause" that does nothing. The button should appear only when the row actually offers an action ("Pause", "Resume" or "Play"), while the remove button stays on every hovered row. This should also hold when a row changes state under a mouse that does not move.

Today `MainView::updateControlArea` sets up the hovered row's controls, connects the row's action's `QAction::changed` to `layoutControlArea`, lays the area out, and then calls `show()` on both `ui->btnAction` and `ui->btnRemove`. The action button's visibility never depends on the row, so any hovered row gets one. For rows with nothing to do, that means a blank button, or one still labelled from an earlier state and disabled, such as "Pause" over a row whose download failed.

The cause is that single unconditional `show()`. The row's action already tells us whether it is on offer through its visibility, and the button should follow that. Probably the action button is, or can be, bound to the action's visible property, so that it is shown exactly while the action is visible. With that in place the explicit `show()` of `btnAction` is wrong, because it overrides what the binding decides. I will drop it and leave a comment saying the binding owns that button, while `btnRemove` keeps its unconditional `show()` because removing a row always makes sense. I still need to confirm that the binding really drives the button's visibility from the action and that each row state sets the action's visibility correctly. That may mean touching the item view model or the binding setup.

I could instead compute visibility inside `updateControlArea` by switching on the row's state. But `updateControlArea` runs when the hovered row changes, not when the hovered row's state changes, so a row that starts downloading under a still mouse would keep a stale button. Following the action's visibility updates the button whenever the action changes, and the existing `changed` connection to `layoutControlArea` keeps the layout in step. I also will not disable the button, since a disabled "Pause" over a failed row is exactly the complaint.

The edge cases are the states with no action. These are parsing with no parse answer yet, a failed parse, a parsed video that has been initialized but is waiting for a slot, and an error reached from downloading or from paused. The paused-then-failed case matters because the action was "Resume" just before and must vanish, not linger. The states that do offer an action are downloading with "Pause", paused with "Resume", and finished with "Play".

For the test I will add a fixture derived from `MainViewRows` that builds a `DownloadItemViewModel` along a given road. It sets how the parse answers: unanswered, failed with `error_empty`, or a single-entry video result. It delivers the posted parse and initialize results and then feeds a sequence of `ViewModel::DownloadStateEvent` reports. It checks that the item reached the expected `State`, then puts it alone in the download list. A table of roads, each under `SCOPED_TRACE`, hovers row 0 and checks three things: the remove button is visible, the action button is visible exactly when an action is expected, and the button's text matches that action.

I also want the still-mouse case pinned down. I will put a waiting row under the hover and assert that no action button shows. Then, without moving the mouse, I post a download report and expect "Pause" to appear, then post a failure report and expect the button to go away. The remove button should stay visible throughout. This is what proves the button tracks the action rather than being decided once per hover. The test needs `<vector>` for the report sequences.